Throughout the main window and the Qt front end, menu and toolbar actions are looked up by string names such as "ViewHints" or "StartVolumes". Every call site also converts text between QString and std::string by hand, using toStdString, fromStdString or explicit UTF-8 byte handling. A misspelt action name fails only at run time, and the converters are inconsistent: one file even has its own local helper. I want action lookups checked by the compiler. I also want text conversion between Qt and the core code to go through one shared, UTF-8-correct path, so the conversion behaves the same everywhere.

Right now TMainForm's ApplySettings, CaptureSettings and StartingViewFromOptions call Action with string literals: "ViewHints", "ViewAutoDetect", "BtnAutoHide", the four "Start..." names, and so on. The starting-view choice is held in a const char* that the switch reassigns. Action presumably resolves the literal against an object name and returns a QAction pointer. Nothing checks those names at compile time, so a typo would probably surface as a null dereference or a lookup failure only when the settings are applied. Other parts of the form do the same thing; SetFiltersShown, for example, looks up "BtnFilters".

Action should take a scoped enum, MainAction, that names the form's actions instead of a string. In the two large settings functions I'll add `using enum MainAction;` so each call still reads as Action(ViewHints) and the wide tables of checkbox assignments stay readable. The starting-view local becomes a MainAction that starts at StartTracks, and the switch assigns enumerators to it. The ternary that picks ViewCustomColour or ViewStandardColour works unchanged because both arms have the same enum type. StartingViewFromOptions has only three uses, so it qualifies them as MainAction::StartVolumes and so on, and SetFiltersShown in the other file uses MainAction::BtnFilters. I'd rather have an enum than named string constants because the compiler then rejects any name that isn't a member. I still need to confirm that Action's declaration and whatever builds the actions (probably a table that maps enumerators to QActions) are updated, and that every remaining string call site in the project is converted. Otherwise overload resolution with a leftover const char* call will fail, which is a useful signal in its own right.

The second strand is text conversion. SaveConfiguration builds its warning with store.Path().toStdString(). The filter panel defines a local FromUtf8 wrapper, and the playlist page uses fromStdString and toStdString on every field. TrimLeadingBlanks in the control utilities goes through a QByteArray and fromUtf8 with explicit size casts. A shared header, platform/ui/QtText.h, will provide ToUtf8(QString) returning std::string and ToQString(const std::string&). That keeps the encoding decision in one place and lets the size-cast boilerplate go. The filter panel's private FromUtf8 will be removed in favour of ToQString.

The edge cases are mostly about byte counts versus character counts. TrimLeadingBlanks compares trimmed.size() with text.size(). Once both values are std::string, that is a byte-to-byte comparison on the same UTF-8 string, which is consistent, and the std::string_view overload of TrimLeadingBlanks accepts the string through implicit conversion. The placeholder comparison in FilterPanel::Colour compares UTF-8 bytes against kFilterPlaceholder, as it does today. The playlist duration field still clamps the caret against the QString length, not the UTF-8 length, and that is the correct unit for setCursorPosition. Paths built in main, including the command-line library, the screenshot file and the relaunch example, now go through the same helpers. argv[0] remains fromLocal8Bit, because that is a locale-encoded OS string and not UTF-8.

The header must be included in every file that uses the helpers: the main window settings file, main, the filter panel, the playlist page and the control utilities. Behaviour should not change. The actions checked in ApplySettings are the same ones read back in CaptureSettings.

For tests, I'd round-trip a UserSettings through ApplySettings and CaptureSettings for each StartingView value and for both colour choices, and confirm the options come back identical. I'd also check ToUtf8 and ToQString on non-ASCII text, such as an accented name and an emoji, with a lossless round trip. TrimLeadingBlanks should leave a multibyte field that has no leading blanks untouched and should strip blanks that come before multibyte text.